The duplicate-key test only opens the clipboard, explorer, programs and find-text windows. The folder-structure and shortcuts tool windows go unchecked, so a keyboard shortcut bound twice in either of them would slip through. The test should cover both windows.

Right now noKeyBoundTwice registers only the programs and find-text tools on the main form. It then triggers aVisKlipbordet, aStifinder, progInsert and findTekst, and checks key bindings across whatever windows are open. The folder-structure and shortcuts tools are never registered or opened, so their actions and widgets never take part in the check. I'll include their headers, call registrerMappestruktur and registrerGenveje next to the existing registrations, and open both windows before the QVERIFY on foerste and "Stifinder 2", which stays as it is.

For the folder-structure window, triggering the "OpretSmappe" main action is enough. The shortcuts tool's action probably expects a current element, and in this setup there may be none, so triggering it might open nothing. Instead I'll open that tool directly through main.aabnVaerktoej("opretGenveje"), with a comment saying why. The layout test needs the same registration and opening so those pages get size-checked as well. The test should then confirm that no key is bound twice once these two windows are open alongside the others.